Refusals from the extraction walk should name the user's own line and the construct that caused them. Today they carry only a message, and lines are shifted by the reserved declarations that pragma preprocessing puts in front of the source. Without the place, refused programs are hard to fix. The test fixtures and the bench should no longer reset a global line offset.

Today the test fixture's SetUp clears the registries, zeroes `source_line_offset` and then makes a fresh temporary working directory. Its header comment justifies that directory by the pragma preprocessing, which writes its files there. The extraction module exports `source_line_offset` so that messages can subtract the lines of reserved declarations placed before the user's text. Its `reject` takes only a message. The extraction now reports each refusal as a single line that starts with the node's place and construct, built by a `refusal_prefix` helper over the node, and the global offset goes away.

With the global gone, this fixture must stop assigning it, and so must AnalysisTest and the bench's `run_once`, or they will not compile. I keep the per-test temporary directory, since isolating the working directory is still worth having. I reword the comment so it no longer cites the preprocessing. Tests should pin the exact prefix of a refusal, for example "prog.c:7:12: if (i != 2): ...", so that line numbers match the user's file.